When many threads send requests over one connection at the same time, each one first waits its turn for the write, and only then waits for its reply. Behind a large frame or a stalled peer, this queue adds delay. A killed target can leave the queued senders hung until the stalled-peer timeout runs out. Requests should go out in arrival order without each thread blocking on the writer. Requests still waiting to be written must fail promptly with B_BAD_PORT_ID when the target dies.

Today Request builds the frame and calls _Write under fWriteLock, which blocks until the frame is out. It then takes fRequestLock, marks the wait sent, replays any early reply, and joins the reply loop. Every concurrent sender sleeps on the write lock first. If the peer takes nothing, they all queue behind one writer, and only that writer's timeout frees them. My plan is for a sender that finds fWriteLock held (via try_lock under fRequestLock) to put its ReplyWait, with its parts and send timeout, into an fOutbox. The lock holder then drains the outbox in order before releasing the lock, in _WriteQueued. The queued thread sleeps once in the reply loop. _Sent marks a frame as out, stamps sentAt, computes the deadline from replyTimeout, and handles early. Only a sent request may become the reader, and a request still being written does not leave its wait even once done, so its stack frame stays alive while another thread writes from it.

Edge cases: a failure must be handed to every queued wait. A sleeper with a short reply timeout must wake periodically (kUnsentLook), but a zero timeout still waits for its frame. _UnlockAndWake now takes a pointer because a failed writer wakes others. Tests should pin down large concurrent frames getting their own replies, and that queued senders to a SIGSTOPped target all fail well before kStalledPeerTimeout once it is killed.